The randomized snapshot test that changes the form between passes should make only small, plain changes: edit a caption, remove a component, or add one. Today it also tries renames that may fail and be silently swallowed, and it skips every change when the picked component is not a control.

Between passes, the test picks a random component and, only if it casts to `TControl`, does one of four things. It sets a random caption, deletes the component, or adds a named `TButton`. Or it toggles the name between empty and "Renamed", inside a try that swallows the `Exception` thrown when the name is taken. So some passes change nothing on purpose, and a non-control pick skips the change entirely, including the add case, which has nothing to do with `c`. The rename case also tests name clashes, which is not what a test about returning to the designed texts should be exercising.

I'll draw one of three changes with `rng() % 3`. The caption and delete cases still need a non-null `c`, but adding a button no longer depends on the pick. Because the draws change, the random sequence per seed shifts. The assertion that `Originals()->Text()` matches a `PlainSnapshot` each pass stays as it is. The lookup refill test elsewhere gets a similar simplification of its drift.